The logger download benchmark's server mode only measures a device sitting on a CAN line, where each block is MaxDownloadBuffer bytes and costs a full server round trip. We have no server-path figure for a device on an Ethernet line, which uses the same large blocks as the raw Ethernet path. Because of that, the server overhead cannot be compared with the raw rate under equal block sizes. Server mode should benchmark both line types in one invocation. Its output should say which line type and block size each result belongs to.

Today benchServer connects through the server and makes one call to run with ethernet set to false. That flag goes to benchTable, so the table describes a device on a CAN line, and blocks are sized from maxDownloadBuffer. The poke lambda, which writes the logger header through the server's "poke" command, is written inline in that single call. The result is that the server path is only ever exercised with small blocks, each paying a round trip. That cost hides how the server compares with the raw Ethernet path, which uses large blocks.

I'll pull the poke lambda into a named local so both runs can share it. Then I'll call run twice, once with the Ethernet-line flag and once with the CAN one. I'll OR the two statuses so a failure in either makes the benchmark fail, which fits run returning 1 on failure. Both runs go over the same connected medium, and run re-pokes the header at its start, so the second run doesn't depend on state left by the first. This probably deserves a look to make sure nothing else carries over between runs. With the bitwise OR both runs always execute, even if the first one fails. That's what I want, because the numbers from the second run are still useful.

The parameter name "ethernet" is ambiguous now that the medium itself may be the server, so I'll rename it to ethernetLine. At the start of each run I'll print the line type and block size: LoggerProtocol::EthernetDownloadBlock for Ethernet and maxDownloadBuffer for CAN. That way the output can be told apart. The file's header comment should also say that server mode runs twice. When checking this by hand, server mode should print two labelled result sets, and the non-zero exit status should be kept.